The menu entries that open the help dialogs (About, Warnings, Credits) now open windows of their own. These are ownerless top-level dialogs, not children inside the frame's MDI area. The frame's unit tests do not allow for this. The "each entry shows its window once" check counts every shown window as a subwindow, so the dialogs break the count. The dialogs also survive `delete frame`, so they leak from one test into the next. The tests should check that each dialog appears exactly once as a visible top-level window, and should leave no stray windows behind.

Right now `cleanup()` only deletes `frame`. In `entriesShowTheirWindowOnce` every Show entry the registry knows adds to `shown`, and the test expects `area()->subWindowList().size()` to be `1 + shown`. That holds only while every registered target is a child window. The registry now also has `frmAbout`, `frmAdvert` and `frmCreditos` with `Placement::Dialog`. `HelpDialog` builds them with a null parent on purpose, so closing the frame leaves them open. They never land in the MDI area, so the count comes out wrong. They also stay alive after `cleanup()`, and a later test's `topLevelWidgets()` would see the old copies.

In the loop I split on `w->isWindow()`. For a dialog I count the visible top-level widgets whose objectName matches the target and require exactly one. That pins down "shown once, no second copy" in the way that matters for a top-level window. For children I keep counting and keep the subwindow check, renamed to `children`, and still require at least one child so the test does not pass with nothing checked. The `registry().find(e.target) == w` check after choosing the entry again stays for both kinds.

In cleanup I delete every top-level widget that has no parent. Deleting one widget can destroy others that are still in the list, so I first turn the list into `QPointer`s with a small helper and skip any pointer that has gone null. Deleting the frame first means its own children are already gone. What is left are the ownerless dialogs and any other parentless top-levels, and removing those is the point.